CFNumberCreate decides how many bytes to read from the caller's pointer by listing each alias type (char, short, int, float, double, CGFloat, …) in its own switch. This is separate from the canonical type it records. The two lists have to be kept in step by hand. If they ever drift, a number could be read at one width and reported as another. The read width should always follow the canonical type the number ends up with, and unaligned input must still work.

Right now CFNumberCreate works out `canon` first and stores it in `mType`, but it switches on the raw `theType` to choose the read. Each width has a block of alias labels: Char with SInt8, Short with SInt16, Int with SInt32, Float with Float32, and Double and CGFloat with Float64. Anything else falls to an int64 read. Each block repeats the same memcpy into a local. The aliasing is therefore encoded twice, once in whatever produces `canon` and once in these labels, and nothing ties the two together. If a type is canonicalised to one width but lands in a different arm here (for example, an alias missing from the labels that defaults to int64), the object claims one type and holds a value read at another width. So I switch on `canon` instead, and the canonical cases become the only ones listed. I also fold the six copies into one small generic lambda that memcpy's into a value of the requested type, which keeps unaligned pointers valid.

The integer arms still sign-extend into `mInt`, and the float arms set `mIsFloat` and widen into `mReal`. The default arm still reads an int64, which now covers whatever 64-bit canonical types remain; I should confirm with the canonicalisation code that nothing outside these widths reaches it. A test should create a number from every CFNumberType, including Char, Short, Long, CFIndex and CGFloat, and check that the value round-trips. It should check that negative 8- and 16-bit values keep their sign. It should also pass a deliberately misaligned buffer.